Converting text repeatedly costs more than it should. Each call builds its str by growing it as slices arrive and then shrinking the unused room away. For results of moderate size, the memory is mapped fresh on every call and is paid for page fault by page fault. Repeated conversions of similar-sized text should reuse memory and avoid that cost, and the resulting str must stay exactly what Python would make.

Today ConvertSliced makes a default StrBuilder. That builder creates the str when the first units arrive and makes it wider when a later slice needs more. Its room grows as needed, and the unused room is given back at the end. A str that is made larger and then shrunk is probably mapped afresh at each call. If the result is instead written into per-thread memory and copied at the end into a str of exactly its size, the allocator can serve same-sized requests from memory it already has. I am giving SliceBuffers a StagingBuffer that lives from call to call, and ConvertSliced will pass it to the builder along with a limit. Results up to kStagingBytes (4 MiB) are staged. Larger ones keep being written straight into their str and shrunk at the end, so the per-thread memory stays bounded.

When `least` is set, the tests' path uses kSliceUnits as the limit, so results leave the staging buffer early and the direct-write path gets exercised too. The StrBuilder itself still needs work: data() has to choose between staging and the str, started() must also count the staged state, and widening and Finish must handle both. Tests should cover results on either side of the limit, including ones that widen partway or have surrogate pairs split across slices. They should also check that the output equals Python's str.